A load that needs more memory than the cap should be refused at once with the usual message naming what was being built, its sizes and the file, never passed on for the allocation to fail with its own message. The user should also not be asked again about memory they already agreed to. The cell-order table in the reader must follow these same rules.

Today roomforcells checks the limits itself. It works out the bytes from count and cellsize and calls notenoughmemory for "the cell order" when count reaches INT32_MAX or allocationallowed rejects the bytes. Only after that does it ask declaredcountallowed, and only when agreed_ is still false. declaredcountallowed now takes a loadweight and refuses anything over allocationcap by itself. It treats the largest int64_t as "does not fit at all" and skips the question when the part already held was asked about and what is added is small.

So I drop the separate check here and describe the load instead. A count at or beyond INT32_MAX becomes the int64 maximum in bytes, so it takes the same refusal path. When agreed_ is set I pass held equal to bytes, which adds nothing, so a later table is not asked about again while the cap still applies. Tests should pin down three things: a count at INT32_MAX is refused with the rows × cols message, a second table after Yes brings no new box, and a table over the cap is refused even after agreement. Every other caller of the old signature still needs a look.